The two reservation-list loaders treat the server's answer by different rules. The full rebuild refuses a whole list and keeps the stale cache when allcount disagrees with the number of records or when a reservation number repeats. The day reload refuses without writing anything to the main log. It also reports success on an answer with no record separator, even if that answer is not a list. Both should follow one rule: refuse only an evidently broken answer, logging why, and take an odd but whole list, noting a count mismatch in the log.

Right now `Rebuild_예약_전체` splits the answer into records first and then asks `ListRefusal(answer, records, outcome)`. That call refuses on any transport failure or empty answer, on a head without allcount, on a replacement character, on a record count that differs from allcount, and on a reservation number that appears twice. `Load_예약_DAY` refuses only when the answer is empty or the outcome is not `Complete`, and it logs no reason. If the answer lacks `kSeparator` it returns true without touching the day's rows, so an HTML error page that arrives complete passes as success. The rebuild is too strict and the day reload is too loose.

The checks now live in the other file, built on `ListFaultOf`. `ListRefusal(answer, outcome)` names only evident faults: timeout, no answer, cut in transfer, empty, not a list, or the last record cut mid-field. `CountMismatch` reports allcount disagreement without refusing. I put two small helpers in this file so both loaders share the wording. `refused` logs through `LogError` with the procedure name and keeps the cache. `listOf` splits the records and writes any mismatch with `WriteLog`. The split happens only after the refusal check, so a refused answer is never parsed. I prefer this to loosening each loader inline, because the day reload should log exactly the reasons and message the rebuild logs. On refusal the rebuild still copies the base to the cache when no cache file exists.

Edge cases need care. A head with allcount and no records is probably a valid empty list now. If so, the day reload deletes that day's rows instead of leaving them, and I want to confirm that `ListFaultOf` classifies it that way. The replacement-character check is gone from the refusal reasons, so an answer with non-UTF-8 bytes is probably taken as it comes. Repeated numbers no longer refuse the list, so storing a reservation once has to happen in row building. I still need to check that `rowsOf` drops a number already stored or refused further up, not only the one right before it.

The tests should pin down several things. Both loaders store 58, 59, 61 and 62 from a list with repeats. Each broken-answer case keeps the cached row of the day, in the rebuild and in the day reload alike, with the refusal reason in the main log. A count mismatch is logged but the list is still stored.